When a document conversion hits its time limit, killing the converter leaves the filters that cupsfilter started behind. They keep running, hold on to files and use CPU, long after the job has been abandoned. A spawned program that starts helpers of its own should be able to be stopped as a whole, so that a timeout or cancel really ends everything it launched. Callers that don't ask for this should keep today's behaviour.

Right now CProcess::Start sets up posix_spawn with default signal dispositions and an empty signal mask, and nothing more. The child therefore stays in our own process group. Signal and Kill both call kill() on m_pid alone, so a SIGKILL reaches only the direct child. Any grandchildren, such as the filters cupsfilter runs as separate processes, are orphaned and keep running. The fix is to give the child a process group of its own and signal the group. I set POSIX_SPAWN_SETPGROUP with pgroup 0, which makes the child's pgid equal its pid. Then kill(-m_pid, …) reaches every member.

This has to be opt-in through a new SSpawnOptions field. Putting every child in a new group would change how terminal signals such as Ctrl-C reach ordinary children, and most callers don't need it. I'll record whether the group was requested only once the spawn succeeds. Signal and Kill then choose between -m_pid and m_pid. Kill still waits on m_pid afterwards, which is correct because we only reap our own child. ConvertAndRender opts in for cupsfilter. The test should spawn a shell that backgrounds a sleep, prints its pid and waits. After Kill, it checks /proc for that pid, treating an absent entry or a zombie as gone, since init reaps it later. With the option set the helper must be gone, and without it the helper must survive. The test cleans up the helper itself either way.